Handlers running on a worker cannot make outbound requests today: each command they issue is answered at once with a failure saying outbound requests are not available. Handlers need to reach other nodes by URL or by connection data. That requires DNS resolution and the deployment's egress rules, both of which only the owner thread has.

Today the worker's application layer drains every outbound command in drive_state and stores a NoServer failure for it. An outbound engine can only do real work if it can ask for a domain to be resolved, read cached addresses, learn why a lookup failed, and check the egress rules. The DNS cache and the rules belong to the owner, not to the worker. So in this header, next to WorkerApp, I am defining a narrow interface, OwnerLink, that is called only on the worker's thread. Its methods are need_dns, which is fire and forget and may be dropped while the owner is swamped, so callers ask again while they still need the answer; cached_addr; dns_failure; and egress_allowed. I give WorkerApp a virtual set_owner_link, called once before the first step, whose default ignores the link. That way other WorkerApp implementations need not change.

I prefer this to passing the owner's cache into AppOptions because the link must outlive the app and is tied to the worker, not to the configuration. The worker has to call set_owner_link before stepping. Tests should pin three things: a request to a denied address fails, a dropped need_dns is asked again, and an address given in socket form skips the lookup.